When a card is up over the garden, such as an award's message card with its icon or the tutorial's panel, the warning bubble over the gardener's head can end up underneath it. The refusal text is then hidden and the player cannot read why an action was refused. The bubble should always be readable, standing clear of any such card and staying wholly on screen. Once the card closes, it should return over the gardener's head.

Today CHudWarnings places the "WarningMsg" bubble relative to the gardener, at roughly his position plus 10 across and minus 130 up, and only keeps it whole at the screen's edges. It knows nothing about the cards drawn over the garden, so when the message card sits where the bubble wants to be, the card covers it. The card's real footprint is larger than its own rect, because the icon of the current message, and any widget reaching past the window, extend it. So I want the messages part to report that whole area. That means moving the ShownArea helper out of the messages file into hudwidgets, so both sides can use it, and adding a query on CHudMessages that returns the shown card plus the shown icon.

CHudWarnings then needs a const reference to CHudMessages, passed by CGUIActionManager alongside the values and the choice flag. Its header comment should describe the new placement. The tutorial panel counts as a card too. When a card covers the spot, I move the bubble to the nearest position clear of every card and still inside the screen. That might be beside one card and under another, or it might stay put when nothing overlaps. When the cards close, it goes back over his head. Tests should check these placement cases with exact coordinates. They should also cover the shipped award card and icon: the bubble must not overlap either, must stay within 800×600, and must return to its usual spot once the card is closed.